In the backup and restore dialog, clicking "To" before "From" opens the file dialog in an unrelated folder, probably wherever the program runs. It should start in the current database's folder, in both Backup and Restore modes, so the user does not have to navigate there first.

The existing test in this suite covers From and To together. There, From presets the dialogs, so To inherits a sensible starting folder. When To is clicked first, nothing has preset the shared file-dialog state yet, so the starting directory is probably empty and falls back to the process's working directory. The Connect path in maintenance seems to have the same gap. I want the fallback to be the folder of the current database, gstrDBPath. I do not want To to borrow From's side effects, because that would tie the two buttons together. The starting folder should carry no trailing separator. That matches hostOf("").chopped(1), the host form of the database folder.

The test runs in both modes. It answers the file dialog with a cancel and clicks cmdGetDestination once. It then checks three things: exactly one file dialog was opened, its initialDir is that folder, and no message box appeared. The last check also pins down that cancelling leaves the dialog quiet.